Reading a graph file or stream has two problems. A small stream can be refused as too large when the available-memory figure comes out low, for example under an address-space limit where it counts only fresh mappings. A stream that never blocks, such as /dev/zero or a FIFO fed without pause, also cannot be cancelled, because no signal ever interrupts the read. Small inputs should always be read, and long reads should stay cancellable.

Today `stream_byte_limit` returns half of `memory_available()`, and `read_whole_file` checks that limit once the content grows past its fstat size. The memory figure is rough: under an address-space limit it counts only fresh mappings, not room the allocator already holds. So a tiny stream can be refused with a MemoryError it would never have hit. I am putting a floor of 16 MB under the limit with `std::max`. Below that size the allocations themselves decide, and a failed one is still a MemoryError. The decoder in the other file gets the same 16 MB threshold for its budget check, so the two paths agree.

The read loop only notices cancellation when `read` returns EINTR. A source that always has bytes ready never gets interrupted, so `/dev/zero` would spin until the limit is reached. I could check the cancel hook on every read, but that costs too much per 4 KB chunk. Instead I add a `util::CancelPoll` and tick it with `1 + n/4096` for each successful read. That weights the tick by bytes read, so the hook is asked roughly once per 16 MB, depending on the poll's period, which I should confirm. The tick goes after the `n == 0` check, so EOF never polls. Tests should cover two things: a small stream under a tight memory figure still loads, and reading an endless stream ends with the cancelled error once cancellation is requested.